The bindings convert between Python str and UTF-8 text in several places, and each place does it by hand. The same PyUnicode_DecodeUTF8 call with "strict" and a Py_ssize_t cast shows up in the view module and in the problem checker. The view module also carries its own version of the str-to-UTF-8 conversion. The conversions should behave the same everywhere and live in one place, so that a fix or a change of error handling happens only once.

Right now the view module's `text` decodes UTF-8 into a new str with a strict PyUnicode_DecodeUTF8 call. Its `utf8_of` checks PyUnicode_Check, raises the "findings: each is a (path, text, warning)…" TypeError, calls PyUnicode_AsUTF8AndSize, and copies the result into a std::string. The checker's `find_problems` repeats the decode inline. I'm putting both directions into the shared conversion header. `str_of(std::string_view)` wraps the strict decode. `utf8_of(PyObject*)` returns a string_view borrowed from the str and throws PythonError when the str has no UTF-8 form, such as a lone surrogate. Because the shared `utf8_of` takes that name, the local helper is renamed `finding_text`. It keeps only the findings-specific part: the type check and its message. Then it copies the borrowed view into a std::string, since a view::Mark has to own its text after the tuple item could be released. `text` becomes a one-line forwarder, and `find_problems` calls `str_of` directly.

I keep the type check local and leave it out of the shared helper. Other callers will want their own error messages, and the helper's contract is "given a str". The strict error mode and the unsigned-number and bool helpers stay as they are. Tests should check that findings whose path or text is not a str still raise the same TypeError, that a str with a lone surrogate raises and does not crash, and that non-ASCII problem messages come through unchanged.